The interpreter's note of where the last format's scan reached its first data edit descriptor is a private global inside the format interpreter. It lets a READ or WRITE run again in a loop skip rescanning its format. It sits apart from the rest of the storage the I/O library keeps between statements, so whatever manages that storage does not cover it. It should belong to that kept storage, alongside the statement state. Repeated statements must keep their speed, and their results must not change: same text, same address, same direction.

Today the note is a class defined in the anonymous namespace of the interpreter's source, with a single file-level instance, `first_edit`. `establish_format` checks `matches` on every statement that has a non-empty format text. On a hit it sets `Record::top()` and calls `restore()`, which writes straight into the interpreter's place `f`. After a successful fast scan that is not exhausted, `save` copies from `f`. Both member functions reach the global `f` directly. That is the only reason the class has to live beside it in this file.

The note is really between-statement state, like the other things kept from one statement to the next. So I want its type declared in the header that already describes `FormatPosition`, and its instance held in the kept storage from the statement header. That header's opening comment will then say both things: the place is part of the statement state, and the note is part of the storage kept between statements. Only the interpreter touches either of them. The class definition, with `matches`, `same_text` and `load`, moves to the header. `same_text` and `load` use `std::memcpy` and `std::memcmp` there, so the header needs `<cstring>`. `copy_` gets a `{}` initializer so the whole object is initialised wherever the kept storage places it.

Because the class can no longer see `f`, `save` takes the position to copy from and `restore` takes the position to write into. I could instead have the header declare `f`, or give the class a pointer to it. Passing the position keeps the class from depending on where the interpreter stores its place. The three call sites already have `f` to hand. Both functions still read and set the current edit through `Edit::letter()`, `set_letter`, `__TAVf90_w` and so on. For that reason I define them in the interpreter's source and leave them out of the header.

`restore` sits on the path of every repeated statement, so it must stay as cheap as it is now. I define it `[[gnu::always_inline]] inline` in the same file as its only callers. The anonymous namespace closes around these definitions and reopens after them. Inside it, a `constexpr` reference named `first_edit` binds to `kept.first_edit`, so the call sites keep their spelling. I should check that the compiler accepts the `constexpr` reference, which probably depends on `kept` having static storage duration. I should also confirm that nothing outside this file needs `restore`, since an inline definition in one source would not link elsewhere.

The behaviour carries over exactly. `save` gives up and clears `text_` when the length exceeds `kLength` (48) or the nesting exceeds `kDepth` (4). Otherwise it copies the text, the position and the edit fields. `restore` copies the scalar part of `FormatPosition` up to `left_paren` as one block. It copies the `left_paren`, `fmt_repeat` and `actions_at` entries from index 1 for `kDepth` entries only when `nesting` is above zero. It then sets `m`, `e`, `d` and the E variant according to the letter, with the same fallthroughs as now. The `offsetof` copy still relies on the scalar members coming before `left_paren` in `FormatPosition`, which this move leaves unchanged.

Tests should cover several cases. A WRITE and a READ repeated in a loop must give the same records as a single run. A format held at the same address but with different text, and the same text used in the other direction, must both be scanned afresh. A format longer than 48 characters and one nested deeper than four groups must still work without the note. Formats whose first descriptor is I, B, O, Z, E (with a variant), G, D or F must each restore their own width and digits. It is probably also worth checking whatever resets or replaces the kept storage, to make sure the note does not survive it when it should not.